Pi is defined over and over across the project: a local `kPi` in several tests, a `PI` at namespace scope in others, an `extern const double PI` in a viewer header, and a `pi` member in the bar class, each one typed out by hand. We want a single shared definition that everyone uses, so the copies cannot drift apart or collide.

Right now this validation test defines its own `constexpr double kPi` inside the anonymous namespace and uses it only to turn the section rotation from degrees into radians before building the `Eigen::AngleAxisd` around `ex`. Other tests do the same job with `kPi` from a shared test header, and others declare a namespace-level `const double PI`. The viewer globals header also exposes `extern const double PI`. With so many hand-typed copies the spellings are mixed, and a new local `PI` could clash with the one coming from headers.

The plan is to make the `PI` from `constantes.h` the single source, pulled in by the viewer globals header and the bar header. The bar header keeps its member `pi` as a `static constexpr` equal to `PI`, so its angle conversions do not need editing. In this file I delete the local `kPi` and use `PI` in the rotation. I still need to check that `PI` reaches this test through one of its existing includes, and that no other translation unit keeps an out-of-line definition of `PI` that would now conflict. The numeric results must not change, so the existing expectations in the cantilever test, such as the deflection and the end rotations, are enough to confirm that.